The second land's map is the only one whose flowers are kept off the road, and only its layout test checks for that. The first land's flowers can still sit on or touch the road its levels stand on, and nothing catches it. Both lands should keep their flowers whole off the road, edge included, and the screen-layout test should check both lands the same way.

In this test helper header, the first land's road band comes from a small inline helper that picks the tablet or phone table by the `tablet` flag. The second land has no such helper. `expectValleyTreesClear` builds the second land's band inline with the same tablet/phone choice over `kSecondTablet`/`kSecondPhone`. The layout test has its own valley-only flower check that repeats the same construction. I want to split the flower check into a core that takes a map and a `RoadBand`, plus one overload per land. The second-land overload then needs the same road computation a third time.

So I'll add a sibling helper that mirrors the first-land one with the second-land constants. I'll make `expectValleyTreesClear` use it too, so the second road's projection lives in one place instead of being copied across files. I could make the tree check generic as well, but it is tied to `levelItem(9..16)` on the valley layer, so I'll leave it.

Elsewhere, the art generator turns its flower placement into a shared lambda so the first land's map can draw flowers avoiding its road. The test then gets an `EXPECT_GE(..., 8)` on land-1 like land-2's. The new helper must give exactly what the inline version gave, so the existing land-2 tree and flower checks should pass unchanged.